A few lines in the command-palette matching code run past the project's line-length limit: a comment and the word-splitting loop condition in the PaletteText constructor, and the word-prefix check lambda in PaletteQuery::Match. They should be rewrapped so the file passes the formatter and stays readable in narrow editors, with no change at all to how names are split into words or how queries match.

The PaletteText constructor splits a command name into words. It skips non-word bytes, then advances while the byte is a word byte and no word boundary exists. A boundary is an upper-case letter that follows a lower-case one, which is why "SortLines" becomes two words while "URLs" stays one. Each word is case-folded and pushed. In PaletteQuery::Match, the startsAWord lambda asks whether any word starts with a given query word. The comment above the loop, the loop's condition and that lambda each run too long on one line. I am only rewrapping them. I break the comment at a word boundary. I split the loop condition after the && so the negated boundary test sits on its own continuation line. I move the inner starts_with lambda onto a second line aligned with the std::any_of arguments.

None of this changes behaviour. The operator grouping in the condition is exactly the same, and each parenthesis still closes where it did. No test needs to change. The existing tests for word splitting, such as "SortLines" against "URLs", and for the WordStarts and WordPrefixes match kinds should still pass unchanged. The main thing to check is that the wrapped condition still reads as a single conjunction.